The standings screen builds its modal window by hand. It creates the window at row 5, centred on the layout, and draws the blue '|' and '=' border. It then waits for one key, deletes the window and re-stages the map, general and company-info windows it covered. Other modal screens will need exactly the same behaviour. It should live in one shared place in the UI, so every popup opens, waits and closes the same way and a fix made there applies to all of them.

Today show_standings calls create_window with row 5 and (screen_cols - width) / 2 as the left edge. It switches the border attribute on, calls wborder with '|' and '=', and switches it off. At the end it refreshes the window, calls doupdate and read_key, and calls delwin. It then loops over map_window, general_window and coinfo_window, calling touchwin and wnoutrefresh on each. None of this is specific to standings, so I am moving it into the UI module beside create_window as three steps: open with a border attribute and a failure message, wait for a key, and close. The wait step returns the key so that a future dialog can act on the answer. The touch-and-stage loop becomes its own helper taking a list of windows, because other redraw paths can probably reuse it.

The header needs <initializer_list> for that helper's signature. The standings file then no longer includes it itself. The title attribute is computed once into a local instead of twice. A test should check that the standings box still appears at the same position with the same border. It should also check that a single key dismisses it and that the covered windows are fully redrawn afterwards.